The 64-bit spin boxes (signed and unsigned) rewrite the line edit on every keystroke. Digits get regrouped while the user types, the cursor has to be patched up, and a number that equals the minimum turns into the special-value text before the user can add a second digit. In a 1..100 box showing "Auto", typing 15 is not possible. keyboardTracking() is ignored. Text that code puts into the line edit is never read, and interpretText() does nothing useful. Typed text should stay as typed until the edit finishes, and then be read and shown in canonical form, as a QSpinBox does.

Today every textEdited goes through onTextEdited, which hands the text to setValueText. That validates the text, fixes it up once if it is invalid, and calls the private setValue with the verdict. setValue always writes displayedText() back into the line edit, so the text is reformatted mid-typing. onTextEdited then moves the cursor so it sits in front of the same trailing text. Separately, onEditingFinished only corrects a number that was still Intermediate, using the previous value or the clamped verdict depending on correctionMode(). Because the display form replaces the typed text at once, the special-value text takes over as soon as the typed number equals minimum(), and group separators appear while the user is still typing.

The cause is that "the value changed" and "the line edit must show the display form" are treated as one thing. I will split them. The private setValue gets a mode that either shows the display form or leaves the typed text alone. onTextEdited then only restores the affixes when the text is emptied. Otherwise, when keyboardTracking() is on and the text validates as Acceptable, it sets the value without touching the text. The real interpretation moves to the end of the edit: Return, focus-out, a step, or an explicit call. At that point the text is read, an Intermediate number is corrected after correctionMode(), and the display form is shown.

That single "finish the edit" path should be public as interpretText(). QAbstractSpinBox::interpretText() cannot read this box's text, and I expect it cannot be overridden, so I will hide it and say so in the docs. It skips the read when the line edit already shows the value's display form. That way finishing an untouched box is a no-op, and text that code wrote straight into the line edit gets read like typed text.

stepBy has to finish the edit first. Without keyboard tracking, a typed number of the range is not yet the value, and the step must start from it rather than from the stale value. setValueText stays an immediate setter, but it now has to apply exactly one fixup() to refused text and then show the value that text stands for. Under CorrectToNearestValue that is the nearest bound; otherwise it is the current value. It ignores an Intermediate number, and empty text leaves just the prefix and the suffix. The class overview comment needs rewriting to match.

Tests should pin down several cases. Typing "1" then "5" in a 1..100 box with special text keeps the text "15" with the value following along. Return after "1" shows "Auto". A prefixed "-05" stays as typed. Group separators appear only after Return. Every value typed digit by digit ends on the right value. Keyboard tracking off leaves the value unchanged until the edit finishes. Text set directly on the line edit is read by interpretText(). The fuzzer should toggle keyboard tracking and put raw text into the line edit.